When a decimal192 string is read with reduction on, the fast parser currently drops trailing zeros before checking whether the encoding can hold the number as written. Texts such as "0E-98398" or "1000E98253" need clamping or come out subnormal when read. For these it therefore gives a different result from decNumber, because decNumber reports the clamped or subnormal reading even when the reduced form would fit. The module should match decNumber for these texts, with and without reduction.

Today parseFast builds a Finite from the digits and exponent. If reduce is set, it calls reduceFinite straight away, and only afterwards does pack check whether the encoding holds the value. That check covers the exponent against kExponentHigh and kExponentTiny, and whether a nonzero number below DECIMAL192_Emin is subnormal. Reducing first can pull an out-of-range reading back into range, so the fast path quietly encodes something decNumber would have clamped or flagged as subnormal. The reading has to be exact before the zeros are dropped. I'll move pack's condition into a predicate, holdsAsItIs, which pack reuses. parseFast will test it before reducing and return false when the reading doesn't fit, which probably hands the work to the slower path. Adding the check to the fast path keeps the clamping logic out of it.

The test should cover zeros with very small and very large exponents, a signed zero, nonzero values whose reduction fits but whose reading doesn't, and high and low exponents. Each text is checked with reduce on and off against readViaDecNumber.